An element's namespace map lists its namespace nodes in the bucket order of a hash table. That order shifts with prefix hashes and table growth, so copies and tests depend on hashing details. List them instead in the order each prefix first came into scope from the root. A redeclared prefix keeps its place.

Right now a scope derived from a parent lists the inherited prefixes in the parent's bucket order, then its own new ones. The buckets are linear-probed from h * 9 + unit and doubled at three quarters. So the order the namespace map exposes, and the order copies declare namespaces in, is whatever the hashing happens to produce. The tests pin it down with a model of the table and with GetBucketCount checks. I want the list to follow first-appearance order along the path, with a redeclaration replacing the entry in its existing slot. The default entry comes first, then xml, then the declared prefixes. That order should also be the namespace nodes' document order.

In this bound test, the GetBucketCount expectation goes away, and so does the "(64 buckets)" remark in the comment. The byte-total bound of kElements * 256 stays, because it is still the point here. The include moves from Names.h to NamespaceScope.h, as it does in the other users. The list-order test should cover redeclaration, siblings that never saw a child's prefix, and document order across the map.